The shop window keeps everything in one shared state: the signed-in user and rights, the list datasets and sheet types, and each entry screen's working fields. So purchase and sales entry fields such as the party type overwrite each other. Each screen's entry state should be kept apart, with shared list state and user details held on their own.

Right now the sales tests read everything through `state()`: after two sales rows for one customer they check `state().curpeotype` is 1, and after answering Yes on a return row they check `state().xssheettype` is 2. The purchase tests read the same `state()` and expect `curpeotype` 2. So the purchase and sales screens share one party-type slot, and probably `selid`, `classentered` and `ghsfocused` too. That slot holds whichever screen wrote it last. I want entry fields held per side, reached by a side flag (true for purchase, false for sales). The list dataset `ADOQ`, `xssheettype`/`cgsheettype` and the list SQL parts go into a shared list holder. User name and rights go into a separate context. The news counters become plain window members.

In this file the customer-items test now asks for the sales side's entry state. The return-screen test reads the sheet type from the list holder, because the sheet type describes which list is shown, not a screen's entry. Every other test file that reads `state()` needs the same split: settlement, layouts, sign-in, main window, purchase entry and the shared entry fixture. In that fixture, `listsql` becomes a `query::SqlPart` pointer. The tests should pin down that sales keeps party type 1 while purchase keeps 2, and that a return confirmation sets the sheet type to 2 for the sales list.